When a resistivity section contains values below 1, the area above the ground at the line's ends no longer shows blank. It gets painted with a ramp colour instead. That area should stay white whatever the data range is. Values beyond either end of the range should keep taking the ramp's end colours, so low-value sections still read correctly.

Today setColorMap builds a plain QwtLinearColorMap running from white to the top colour. Cells with no value (above the ground, below the depth) carry the marker 1e-18. The z interval's lower bound is probably the smallest value minus 1. While the data stay at or above 1, that bound is at or above 0, so the marker sits at or below the bottom of the range and comes out white. Once the data drop below 1, as with conductive 0.5 values, the bound goes negative. The marker then falls inside the ramp and is coloured.

Moving the marker or reshaping the interval would touch the data code and everything that reads it. A small QwtLinearColorMap subclass that returns white for any value below 1e-5, and otherwise defers to the base rgb, is local to the colour map. It relies on real data never going that low, which I should still confirm. The base map already saturates past both ends, so overshoot is left alone. A test should pin three things: with a negative z minimum, 1e-18 maps to white; a value 5% above the maximum matches the maximum's colour (dark red for the default ramp); and a canvas pixel above the ground at the line end is white.